The panel's pages hook their click handlers to menu and toolbar commands through handler names spelled as raw strings built from numbered item names such as "TBXItem47Click" or "TBXSubmenuItem1Click". Elsewhere the same items are already looked up through readable named identifiers in the panelitem namespace, such as panelitem::BrowseFolders. The two spellings can drift apart silently, and nobody can tell what "TBXItem9" means without looking it up. Every page — directory, projects, code library, characters, functions and the page buttons — should bind its handlers by the same named item identifiers it already uses to look commands up.

Right now DirectoryWindow::bindCommands registers each handler with CommandTable::bindHandler under a literal such as "TBXSubmenuItem3Click", or under FolderHistory::itemName(place) with "Click" appended. A few lines later the same function looks up the browse command with t.command(QLatin1String(panelitem::BrowseFolders)). So one item is known by two spellings: a numbered handler name and a named panelitem constant. The other pages repeat the pattern. ProjectsPage even builds names with QStringLiteral("TBXItem%1Click").arg(item). Nothing ties the handler string to the command it is meant to reach, so a renumbering or a typo would probably just leave a button dead.

I want a CommandTable::bindItem that takes the item identifier and derives the handler binding from it, so callers never add the "Click" suffix themselves. TMF_Sub::bindPageButtons is a good check: today it joins p.button and "Click" by hand, and after this it passes p.button alone. I could instead keep bindHandler and only swap the literals for constants plus a suffix, but then every caller still has to know about the suffix convention. Hiding it in one place is cleaner. bindItem has to accept both a const char* constant and a QLatin1String, because the arrange loop and the page buttons pass the latter.

In the directory window I need panelitem constants for the arrange items, the three open-as modes, the open-in-current-window toggle, UpOneLevel, and a folderHistoryItem(place) helper to replace FolderHistory::itemName. The arrange table has to keep its index order, because Arrange(key) depends on it: name, type, size, then modified. It is worth a comment. The empty handler for the toggle stays, because the table probably still expects a bound handler even when the toggle does its own work. In ProjectsPage, OpenModeClick still takes 31, 32 and 33, so those numbers stay inline for now. Each constant must resolve to exactly the old item, or clicks go to the wrong handler.

A test should click every rebound command and check that the intended handler runs: each arrange key, each history place from 1 to FolderHistory::Places, and the page buttons. It should also check that a command found through table.command by its panelitem name is the same one that receives the bound handler.